The source headers are being regrouped into subdirectories: dialogs, files, model, shell and shell/frame. This test still includes them by bare filename, so it stops compiling once the flat include paths go away. It needs to build against the new layout while still exercising the dialogs just as a user would through the dialog seam.

This test includes dialogrunner.h, folders.h, mainactions.h, maincontrol.h, mainwindow.h, messagehandler.h, messages.h and the three option dialog implementation headers by bare name. That only works while every one of them sits in a directory on the include path. The headers are moving into dialogs, files, model, shell and shell/frame, so the bare names will no longer resolve. I could keep the old directories on the include path instead. Qualifying each include with its subdirectory is better because it matches the new structure and makes each header's origin obvious.

answeringmessages.h and shelltestservices.h are probably test helpers that stay beside this file, so their includes keep the bare form. The build configuration still needs a look to confirm the source root is on the include path for this test target, and other tests likely need the same path updates. Nothing behavioural changes here. The check that matters is simply that the test compiles and its existing cases pass unchanged.